This plot computes its axis frame with its own private loop: it scans every group for finite x/y pairs and pads the ranges, optionally through the origin. Other plots likely repeat the same work, so their frames can drift apart. I want this plot to use the project's shared way of framing plotted points. Its axes should look exactly as they do today, including when the plot goes through the origin or has non-finite values.

Today `draw` calls `frameOf(plot)` before building anything else. That function walks each `PlotGroup` up to `pointCount(g)` and keeps only pairs that pass `finitePoint`. It tracks min and max x and y starting from ±INFINITY, then returns `{kBox, axisRange(xlo, xhi, plot.throughOrigin), axisRange(ylo, yhi, plot.throughOrigin)}`. Right after that, `draw` builds a `std::vector<GroupPoints>` from the same group x and y vectors to pass to `drawPoints`. So the same data gets walked twice in two forms, and the framing rule lives in this file instead of in one shared place. I'll build `points` first and compute the frame from it with a shared `frameAround(kBox, points, plot.throughOrigin)`, then delete `frameOf`.

The risk is behaviour drift. I still need to confirm that the shared helper skips non-finite pairs the same way `finitePoint` does. I also need to check it respects the per-group point count, since `GroupPoints` carries whole x and y vectors that could differ in length. And it should pass the throughOrigin flag through to `axisRange` on both axes. `finitePoint` and `pointCount` stay because `groupLines` and others may still use them. A test should pin down that the frame is unchanged for groups with NaN or infinite entries, for uneven x and y lengths, with and without throughOrigin, and for a plot with no finite points.